The list of signals that ask a process to end, and the helper that ends the process with a signal so its exit status still shows it, live in the terminal session header under tui. They have nothing to do with the terminal. The client already uses them to install its own quit handlers and to exit by signal, and other non-terminal code would want them too. Move them to a general, terminal-independent home so that callers need not depend on the TUI layer for plain process-signal handling.

Today the session header declares end_request_signals() and end_with_signal() in tolvo::tui, and the session source defines them. That source also keeps a private kFaultSignals array: SIGQUIT plus the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. for_each_fatal_signal walks that array and then the end-request list. The client calls tui::end_request_signals() in install_quit_signals and tui::end_with_signal() after its loop. Neither function touches the terminal. Where they live now is the only reason the client reaches into tui for them.

I'm moving both into a base signals module, base/signals.hpp, as base::end_request_signals() and base::end_with_signal(). I'm adding base::ending_signals() there as well, covering every signal whose default action ends the process. The session then loops over that single list, and kFaultSignals goes away. I could have kept the fault array local and only moved the other two functions. But then the full set of ending signals would be split across two modules, and the next caller would have to put it back together. The session header drops <vector> and its declarations. Its comments now refer to the base:: names, and the session and client sources include the new header.

The behaviour has to stay the same. The end-request list keeps SIGPWR and SIGSTKFLT where they are defined, and the real-time range SIGRTMIN..SIGRTMAX. end_with_signal still restores SIG_DFL, unblocks the signal, raises it, and falls back to _Exit(128 + signal). A test should check that ending_signals() equals the faults plus SIGQUIT plus end_request_signals(), with no duplicates. It should also check that a child ended through end_with_signal reports termination by that signal.